Downloads of a file named in the difference list are only checked against its size and digest when the caller happens to pass them. A local request, or one carrying a stale digest or wrong size, can store a body the list contradicts. Every download of a listed file should be held to its entry, whoever requests it.

Right now AddDiffSouceInfo only puts the entry into m_diff_source, a main-thread map keyed by the raw name. The HTTP workers never consult it. They check only whatever size and md5 came with the request, so a caller can leave the check out entirely. I don't want every call site to look the entry up. Instead, the workers should look it up themselves just before sending. That needs a copy they can read from any thread: a map from the normalised path hash to size and digest, guarded by its own mutex. It is filled in AddDiffSouceInfo and cleared in DiffentSourceInfoClean. I key it by hash so that "res//b.png" and "/res/b.png" meet as the workers see them. It is filled only when the name map's emplace actually inserts, so the first record stays, as it does for names. GetDiffSouceInfo becomes const, so nothing edits the entries behind the copy's back.

When applied, the entry's size always replaces the request's size. The entry's digest replaces the request's only when the list gives one. Otherwise the request's own digest stays. Tests should cover several cases. Local and versioned requests with a wrong listed size should fail. A listed size should win over an agreeing request size. A wrong listed digest should fail. An unnormalised listed name should still apply. A stale request digest should be overridden by the list's. A lower-case digest should pass. A cleared list should stop applying.